The updater's capped whole-file read repeats the same open, size-check and read logic that the network layer keeps for local files, and their error messages differ. One capped reading routine should serve both, so every part of the program bounds and reports local reads the same way.

Today `readWholeFile` in the updates code opens the file with QFile. It refuses a file whose reported size exceeds `maxBytes`. It then reads at most `maxBytes + 1` bytes and refuses again if it got more than `maxBytes`, which covers a file that grows after the size check. Last, it checks the device error. The net layer's `readLocalFile` does the same steps but words the too-large error differently, and the player widget calls that one. Since the net limits now come from a shared transfer policy in common, the capped file read belongs beside it as `common::readCappedFile`, returning bytes plus an error string.

I keep `readWholeFile`'s signature so its callers are untouched. It becomes a thin adapter: on failure it wraps the error string in `Error`, otherwise it moves the bytes out. The error wording probably changes for updater messages, and any test that matches the old text needs a look. Tests should pin down three cases: a file exactly at the cap reads fine, one byte over is refused with no bytes returned, and a missing file yields an error naming the path.